The offline-render test models the start of Ardour's export wrongly. Ardour does play about two seconds of stopped offline blocks first. After that it does not start the render at 0. It starts playing before the timeline's 0, runs a pre-roll of the tracks' silence, and splits the cycle that reaches 0 into two calls. The exported file holds only what comes from 0 on.

Each armed section's gain should match libebur128's over what the file holds. That has to hold across 512-, 1024- and 2048-sample cycles, with either track order, and also for a host that plays the cycle at 0 whole. A run that kept the pre-roll would measure a span that is slightly too long, with gating blocks offset from the song's.

The test ARenderMeasuresWhatItPlaysAfterItsStoppedPreRoll treats the whole lead-in as stopped blocks. It sets `playing` false and `position` to 0, then feeds `preRoll` samples (768 or 96256) in blocks of at most 1024. After that it sets `playing` true and renders from 0 in 1024-sample blocks. A `prepared` field covers the one case whose instances were prepared for 512. The trace of Ardour's export window shows a different start. There are two seconds of stopped blocks with the position standing at 272, at the session's buffer size. Then the transport plays from a negative place: -1264 at 512 in one session, -1776 at 1024 and 2048. Whole cycles follow, and the cycle that crosses 0 is split there. The existing test never plays anything before 0 with the transport running, so it cannot catch a run that starts measuring at the pre-roll.

I'll model the cycle size as a single value, `cycle`. It is the size the instances were prepared for and also the size of every block not split at 0, so it replaces `prepared`. Each case then gets its own pre-roll, plus a `splitAtZero` flag that defaults to true. The stopped phase runs 2.0 * rate / cycle blocks at position 272. The playing phase starts at `-preRoll` and steps by the cycle. When a cycle's end passes 0 and the host splits, it plays a block up to 0 and then one of `cycleEnd` samples. Otherwise it plays the cycle whole. I rely on `r.cycle()` advancing `position` by `block` while playing, which is how the loop moves forward.

The edge cases come from the numbers. At 2048 with a 1776 pre-roll, the very first playing cycle already crosses 0, so the loop plays 1776 samples and then 272. At 512 with 1264, the cycles start at -1264 and -752 and play whole. The next cycle starts at -240 and splits into 240 and 272. At 1024 with 1776, the cycle at -752 splits into 752 and 272. In the non-splitting case, a 1024 block straddles 0 and the position ends at 272. That case is the reason the reference has to drop only the part before 0, block by block.

The harness has to agree with this model. The shared Render should return silence from `levelOf` for any place before 0, as Ardour's tracks hold nothing there. When it records a played block, it should trim the samples before 0 from the Inst and Vocal streams before they reach the reference. That way libebur128's result covers exactly the file's span. The host-level export test's `signalAt` and its per-call block length, and the playback-start test with its extra 512/1264 session, move the same way. The message-thread cycle index there then counts from the pre-roll's first cycle.

The Inst's own-run test also drew its 768-sample pre-roll as a stopped block, toggling `playing`. I'll play it at position -768 with the transport running. That matches what the comment should say: it is the silence played before 0 that neither run measures, not a stopped stretch.

The test should pin down the following. Each armed Vocal section's gain must equal libebur128's over the stream from 0, for 512, 1024 and 2048 cycles. Inst-first, Vocal-first and interleaved orders must all pass, including three Vocals with two before the Inst. The unsplit host at 1024 must pass too. A run that counted the pre-roll would show a span 26 to 37 ms too long and misaligned gating blocks, and that should fail these expectations.